Hand-written static bindings such as cc.Sequence:create, cc.Spawn:create and the menu-item creators report a gone (already released) object argument without a binding name. Called through pcall, the message names "?". These errors should name the binding the way the generated bindings' messages do.

Today `staticCall` wraps its body in the unnamed `framed`. That frame finishes with `settlePending(L, n)` or `raise(L, err)` and passes no function name. So a gone-argument message falls back to Lua's name for the running function, and under pcall that name is "?". The generated bindings name themselves in this message. I add overloads of `framed` and `staticCall` that take a `const char* function` and pass it on to `settlePending` and `raise`. The unnamed versions stay as they are, so callers I don't touch keep compiling.

The callers then pass names such as "lua_kiln_Sequence_create". I also make them stop before building anything once `goneArgumentNotedHere` reports a gone argument. They return 0 so the frame raises the error, and no live item or action gets taken by an object the failed call made. Tests should check that a released action passed to cc.Sequence:create inside pcall gives a message with the binding's name, and that no composite is returned.